The 4-byte big-endian length prefix that frames every message is written and parsed by hand in many places: the fake server and raw client test helpers, the connection handler, the session and its tests, the fuzzer, the benchmark and the load tool. Each copy does its own shifts and casts, so a fix or a change to framing has to be made everywhere and the copies can drift. I want one shared implementation of the frame header and frame reading that all of these use. Behaviour and failure messages should stay as they are.

In the fake server, `Frame` builds the header by pushing four shifted bytes of the payload size, then appends the payload. The `kExpectFrame` step calls `readExact` for 4 bytes and rebuilds the length into a `size_t` by hand. It then calls `readExact` again for the payload. It fails with "expected a frame header: " or "expected a payload of N bytes: " followed by the reason from `readExact`. This is the same logic the other call sites repeat, which is why they should share one routine.

For `Frame` I only need the shared header writer, which appends to the output string. For the read side I could keep the two local reads and just swap in the shared decoder. A shared frame reader that takes a read callback is better, because it also owns the length handling. My callback wraps `readExact`, copies what it receives into the caller's buffer, and uses the header-or-payload flag to rebuild the same prefixes. `fail()` then gets the status message, so scripted tests that match on that text keep working. The fake server should accept any size a client announces, so I pass `SIZE_MAX` as the limit. That needs `<cstdint>`, and the copy needs `<algorithm>`.

One edge case is a zero-length frame. The reader will probably still call the callback with size 0, and `readExact` has to succeed on that, which I need to check. Tests should cover three things. A valid frame's payload is still recorded. A connection cut during the header gives the header message. A short payload gives the payload message with the announced length.